Scrolling a chart to the right is slow. Every pixel inside the chart rectangle is read and written back on its own through the display's pixel calls, so a tall or wide chart spends a long time on each scroll step. The scroll should produce exactly the same picture as today, including pixels that scroll in from beyond the left edge of the screen, but much faster.

Right now scrollRight clamps the rectangle to the screen and then walks the columns from last down to first. For each column it visits every row, calling LCD_GetPixelIndex at x - step and LCD_SetPixelIndex at x. Going from right to left is what keeps the source from being overwritten before it is read. The cost is two single-pixel calls per pixel. I want to move a whole row at a time using the drawing layer's raw row copies, LCD_ReadRowRaw and LCD_WriteRowRaw. Reading a full row segment into a static u16 buffer of LCD_XSIZE before any of it is written removes the overlap problem, so the column order no longer matters. The buffer is static to keep it off the stack.

The source segment begins at first - step, which can lie left of the screen. A pixel read off-screen returns 0 today, so I clear the buffer on each row and read only when the source is greater than -LCD_XSIZE. I still need to check that LCD_ReadRowRaw clips a negative start and leaves the off-screen part of the buffer alone. If first is greater than last, I return early. Tests should compare against the per-pixel result for ordinary cases, for a step that pulls in columns from x < 0, for a step of at least the width, and for rectangles that run off the screen.